Several hook test files each carry private copies of the same helpers. Each one parses comma-separated part specs into catalogue parts, splits strings, fixes a set of distinct entry register values, runs host code from a patched site, and checks that EBX, EBP, ESI and EDI survive. The copies are already drifting apart. One parser knows "kit=" and "style=", while the attributes test builds parts from nested structs. The test files should share one version of these helpers with one spec grammar, so that new tests stay short and keep the same conventions.

In this test file, Split and AddParts live in an anonymous namespace. AddParts reads "SLOT NAME [stock] [kit=N] [style=NAME] [ATTRIBUTE=N]" and treats every other word as an attribute, calling std::stoi on whatever follows the '='. A constant kHost holds seven distinct register values. RunSite builds a sim::Run from site, resume, kHost and the given ECX and stack, then calls sim::RunHostCode. It then compares EBX, EBP, ESI and EDI against kHost as a vector. The part-attributes test file has its own kHost and a near-identical RunSite, without ECX. The catalogue's ChooseThroughMenu and FitCompanions build Run objects by hand as well.

I want these helpers in sim::catalogue beside AddPart and SetStyle. Split and AddParts move there with the grammar widened by a "model" word, which loads the part's model as NAME_A. That lets the attributes test write its rows as spec strings like "LOADED model" instead of nested structs. A word that is not stock, not model, has no "style" key and has no '=' gets skipped. The old parser would have passed it to stoi. The register set becomes kSiteRegisters. RunAt takes site, resume, ECX and stack and runs from those registers. KeptRegisters returns a bool, and each test wraps it in EXPECT_TRUE.

Another option would be a shared test-only header holding a copy of RunSite. But the two RunSite functions differ in their exit expectation: this file accepts Returned when resume is 0, while the other always wants Resumed. The catalogue's own drivers also need to run sites. So I share only the primitives and keep each file's thin RunSite. Here I pull the helpers in with using-declarations so the call sites stay unchanged, and I drop the sstream include along with the parser. One thing changes in behaviour: the catalogue drivers used to start from default registers and now start from kSiteRegisters. That should be harmless, but it is worth a look.

No new test is needed. The existing hook tests act as the check: after the move they must still pass with the same parts and sites. The attributes rows must list exactly the same names as before, which pins down the "model" and attribute parsing.